The modulation matrix costs too much per sub-block. For every route, each pass reads the route record itself, which is large and carries its name, just to get at a few pointers and a scale. The middle-sample-only mode, meant to be the cheap path, still goes through the general add helpers with a length of one and keeps the dirty-sample bookkeeping it does not need. I want both modes to be faster, with the same summed values in every destination. Leaving middle-only mode must still leave no stale samples behind in any destination.

Right now `registerDepths` registers a depth parameter for each route and keeps only the depth pointer in `depths_`. `process` loops over those indices. For every route whose depth is not zero it goes back to `routes_[r]` for the scaler output, the scale, the source output and both destination pointers, and to `routeTargets_[r]` for the destination indices. The one loop serves both modes. In middle-only mode it zeroes `destinations_[d][count / 2]` and calls `addConstant` or `addScaled` at offset `from` with a length of 1. It also raises `dirty_` for the targets to `count`, even though only one sample was written.

The cost comes from the layout. `ModRoute` holds a name and other fields, so each visit to it in the hot loop pulls in memory that is mostly useless here. So I'll pack what the loop needs into a small per-route record at registration time. That is the depth pointer, the source output (null meaning a constant 1), the scaler output (null meaning a factor of 1), the scale, both destination pointers and both target indices. These live in one vector, in route order. Only routes whose depth is registered get an entry, which keeps the old meaning of `depths_.size()`. I could have kept parallel vectors next to `depths_`, but one contiguous array of small structs is simpler and reads in a single stream. Building it reads `routeTargets_[r]` for every route, so I still need to check that the targets are filled before `registerDepths` runs. It also freezes the source, scaler and destination pointers, so I need to check that those buffers never move and that routes aren't rewired after registration.

For middle-only I'll give it its own function and branch to it at the top of `process`. It zeroes sample `m = count / 2` of each destination. It applies the same depth-zero skip, the same quadratic amount with `scaler[m]`, and the same rejection of amounts that are not positive, are NaN or are infinite. Then it adds `amount * source[m]`, or `amount` for a constant, straight into the first and optional second destination. Two scalar adds beat two helper calls of length one. Whether this matches what `addScaled` does bit for bit is worth checking, since the header promises the same operations.

That split means the middle pass keeps no count of what it wrote, so `dirty_` can no longer be trusted after it. So `setMiddleOnly` moves out of line: on a switch from true to false it fills every `dirty_` entry with `kSubBlock`, and the next full pass then clears every destination in full. Calls from false to false and from true to true leave `dirty_` alone. This is only correct if no `count` ever exceeds `kSubBlock`. I want to confirm that, because a larger count would leave samples past it uncleared. The full path itself is otherwise unchanged. It clears dirty destinations over `count`, resets the mark when `count >= dirty_[d]`, raises marks for the targets, and adds over the whole span.

Edge cases to keep: a NaN depth passes the zero check but yields a NaN amount that the `!(amount > 0.0f)` test rejects. A negative depth still counts because of the square. An infinite amount is skipped so that 0 × inf never reaches a destination. Routes sharing a destination still sum, because each destination is cleared before any route adds.

Tests should fix the full-pass outputs against a reference for routes with and without a source or scaler, shared destinations, and second destinations. They should check that the middle-only output at `count / 2` equals the full pass at that sample and that the other samples are left untouched. They should cover zero, negative, NaN and infinite depths or scales. Most of all, running middle-only with nonzero routes, then setting the depths to zero and leaving the mode, must give all-zero destinations on the next full pass.